Importing objects from a JSON file writes them into the database, but the object journal gets no trace of it. Afterwards an object's history says nothing about where its current state came from, and the imported state is not recorded anywhere. Each object stored by an import should appear in the journal as an import record, following on from that object's latest entry. If the journal cannot accept these records, the database should be left untouched.

At present `run` parses the file, refuses with "Ничего не записано" on any error, works out every section, stores each state, and closes the ini file once. That keeps the database all-or-none, but the journal is never touched. The journal format now carries an id and a parent per record and has an Import kind, so an import can link into each object's chain. I plan to call `checkWritable()` on the journal from `JournalOf(ctx)` before opening the database. If the journal cannot take records, the import stops before anything is stored. Writing records first and the database second would leave journal entries for an import that might never land. After `ini->Close()` I build one `JournalKind::Import` record per object, with the section and the state.

For the parent I read the journal once and build a hash keyed by `ObjectJournal::foldSection`, so that sections differing only in letter case end up in the same chain. The last record read for each key wins, which is probably the newest. Inside the loop I update the hash with every new id, so a file that names one object twice chains its two records. An object with no earlier records gets a null parent. All records go out in one `appendAll`. A test should import a known object and a new one. It should check the import record's kind, that its parent is the earlier newest id, that its state is the imported one, and that the new object's record has a null parent.